Every time a name box gets a new list, the old inline completer in that box is thrown out and a fresh one is installed in its place. Swapping completers this way makes Qt build the drop-down popup that belongs to the old completer, only to hide it again. That is wasted work on every refill, and the popup can briefly show. Completion should behave exactly as it does now: the text completes inline to the first item that starts with what was typed, ignoring letter case, and the answer comes from the list, so even a long list still being loaded responds at once. The box should keep its own completer throughout.

Today CompletaPrimeiroItem is itself a QCompleter. Its model is a one-item QStringListModel, it is case-insensitive and uses inline mode, and it refills that model from textEdited before the line edit asks for a completion. PoeNaCaixa installs a new instance with setCompleter on every call where the box has a line edit. It then deletes the previous completer only if its objectName is kvd_completa_item, which means the box's original completer is left for Qt to deal with. Going by how Qt behaves, replacing the completer sets up the outgoing one's popup and then hides it, and that is the cost I want to avoid.

My plan is to make the helper a plain QObject that is parented to the box. It takes the completer the box already has and only creates one when the box has none. It points that completer's model at candidato_, sets case insensitivity and inline mode on it, and keeps the same textEdited connection. I prefer this to keeping a QCompleter subclass and just avoiding the swap, because the swap itself is the cost. Mutating the existing completer never goes through setCompleter, except in the case where the box has none at all.

In PoeNaCaixa, the cleanup now finds the earlier helper with findChild using the kvd_completa_item name, restricted to direct children, deletes it, and creates a new one. Once the old helper is gone its QStringListModel goes with it, because the model is the helper's child. The completer must not be left pointing at freed memory, and the new helper sets the model right away. I should check whether QCompleter clears its model when the model is destroyed; I expect it does, since QCompleter probably tracks the model through QPointer. The comment about ordering, that this runs after setModel so the box has already given its completer the new model, still holds.

A test should fill a box twice and check three things. The box's completer object must be the same instance both times. There must be exactly one kvd_completa_item child. And typing a case-different prefix must still complete inline to the first matching item from the second list.